Loading a large data file gives no feedback at all. The window just sits until the load is done, and the user cannot tell whether it is working or stuck. A long load should show its progress somewhere unobtrusive in the main window, and that indicator should go away once the load ends.

Today the frame's status bar holds only the message pane that SetStatusText writes to. Loads now run through a background job that emits progress and a finish signal, but the frame has nothing to show them with. I want a progress bar parked at the status bar's right end as a permanent widget, so ordinary status text never pushes it aside. I'll declare it with a forward-declared QProgressBar and two slots. ShowLoadProgress takes parts per thousand, so the range is 0 to 1000 rather than 0 to 100. That gives finer steps without floating point crossing the signal. HideLoadProgress only hides the bar.

I'll create the bar lazily on the first progress call, so windows that never load anything have no idle bar. Repeated loads reuse the same widget. HideLoadProgress has to tolerate never having been shown, so it checks for null. I'm also exposing a loadProgressBar() accessor so tests can check the bar's visibility and value. A test should show that a progress signal makes the bar visible with the right value, and that the finish signal hides it. In the app, the connections from the load job's progressed and finished signals go to these slots.